The test that refuses an unwritable final name asserts the recording's stream is still good afterwards. It also always closes it. That assumes the stream is open. If refusal happens before the stream opens, the test fails on a harmless case. It should tolerate an unopened stream but still catch a harmed one.

In the refused branch the test checks that Entries() is unchanged and that stream.good() holds. After each case it calls stream.close() unconditionally. If the refusal comes before the stream is ever opened, both steps are wrong. On a std::fstream-like object, close() on a stream that isn't open sets failbit. And good() on an untouched stream isn't what the test means to ask. What the test cares about is that the refusal does not damage a stream that was already open. An unopened stream can't have been damaged.

So I'll relax the check to accept either a stream that isn't open or one that is good. I'll attach a message saying the recording's stream was harmed, so a real failure stays readable. I'll also guard close() with is_open(). The comparisons `!c.refused == opened` and the unchanged Entries() check stay as they are. The non-refused path still writes, commits, and checks the replaced contents. The test should pin down both things: refusal leaves the directory untouched, and refusal never degrades an open stream.